Some of the file tests put a gtest assertion as the unbraced body of an `if` or `else if`. The gtest macros expand to their own `if`/`else`, so compilers warn about an ambiguous else. That breaks builds with warnings treated as errors. The tests should compile cleanly without changing what they check.

In these tests, several assertions sit directly under a condition with no braces. In SaveKeepsTheModeAndOwnerAndRefusesAFileWithoutWritePermission, the `chown` assertion runs only when `geteuid()` is 0. In LinkedPreset, `loadPresetAtIndex` is asserted only when `index > 0`. Later, an `if (saved.wasOk())` / `else if (target.existsAsFile())` pair picks which EXPECT to run. ASSERT_EQ, ASSERT_TRUE, EXPECT_TRUE and EXPECT_EQ probably expand to an `if`/`else` statement. Put unbraced under our own `if`, that draws a dangling-else warning. In the `else if` case, a reader also cannot easily tell which `if` the `else` belongs to.

The fix I want is to put braces around each of these bodies. The conditions and checks stay exactly as they are, and no line of test logic moves. Pulling the conditions into early returns or helper functions would work too, but it would change the structure of the tests for no gain. Nothing new needs a test here. What matters is that the file builds without the warning and every test still checks the same things. Other test files may use the same pattern and probably need the same look.